When the saved protection settings file fails validation at startup, the service keeps its defaults and leaves the bad file on disk. The first save then silently overwrites it, so the operator loses both the broken file and any record of why it was rejected. The invalid file should be preserved and the reason logged before anything is written over it.

Today `load()` runs `validate`. If that fails, it sets `lastAction_` to the error and returns with defaults in force. Nothing remembers that the file on disk is invalid, so the next `save_locked()` calls `replace_file` straight over it. `lastAction_` is probably overwritten by later actions too, so the reason disappears as well. I want the reason kept under the mutex, in a field I'll call `invalid_file_reason_`. It stays set only while the bad file still sits at `policy_path_`. Before the first save, I rename the file to `policy_path_ + ".invalid"`, write the reason to stderr once, and clear the field. The helper needs a header declaration with `REQUIRES(mutex_)`.

I prefer a plain rename to copying the file inside `replace_file`. The rename replaces any older `.invalid` copy, and `replace_file` now fsyncs the folder and fails when that flush fails. So the following save makes the rename durable too.

Edge cases: ENOENT counts as success, because the file may already be gone. Any other rename failure aborts the save, so the file is never silently clobbered, and the field stays set for a retry.

Tests should check that an invalid file ends up as `.invalid` with its content intact, that the log line appears only once, that a valid load skips the rename, and that a failed rename makes `save_locked` return false.